Across the test suites, every local and parameter of type ConfigSpec, the description a test fills in and passes to makeConfig to build cfg_ch.xml, is called `spec`. That name reads like "test specification" and blurs with the tests' own wording. It also does not say that the object is the configuration the program will load. I want these objects to go by one short name that clearly means "the config being built", used the same way in every test file. Behaviour must not change: every test should build exactly the same files and check exactly the same things as today.

The tests build a ConfigSpec in many places. They set fields such as rows, cols, commandDelay, screenCom, avCom, vgaCom, units, avIn, scenes and matrix, then hand it to makeConfig, either directly or through helpers. In this file the Console helper takes its ConfigSpec by value and overwrites the grid size, the delay and the three COM ports before writing cfg_ch.xml. It changes screenCom only when it still equals "0". The test bodies create their own ConfigSpec, adjust a field or two and pass it to Console. Everywhere the variable is `spec`.

Nothing is broken. The issue is naming: `spec` says nothing about what is being specified, and a new name is only worth having if it is used everywhere. So I will rename to `cfg`, which matches the cfg_ch.xml file it produces, in every place a ConfigSpec variable or parameter appears. That covers the Console constructor here and the test bodies that feed it. Elsewhere it covers the document helper and sys_init tests, the Fixture constructor and its tests, and the Rig setup. I am keeping the type name ConfigSpec and makeConfig as they are, because renaming those would touch the shared support code and every caller for little gain.

The rename has to keep every signature as it is. Console must still take its ConfigSpec by value, because it mutates its copy; Fixture and document keep their const references. I also have to catch the multi-line initialisers, such as the units strings and scenes, and the chained `cfg.rows = cfg.cols` assignment. No stale `spec` can be left, or it will not compile. The continuation lines of the raw-string units value are aligned under the old name and will sit one column off. That is cosmetic and I can leave it.

No new test is needed. What pins this down is that the existing suites still compile and their assertions are untouched. That includes the prompter message for the closed COM5 port and the no-route behaviour on drop. I should also search the rest of the test tree for any remaining ConfigSpec named `spec`, so the convention really holds everywhere.